In the raster dialog's dither mode, the info panel's fourth help line (text 3513) names the dither dot size, but the panel never prints the size after it. The label stands alone, and the user has no way to read the dot size they have set while adjusting the dither. The plain raster mode has no such line and should look exactly as it does now. What is wanted is for the dither panel to print the current dot size as a number on the same row as that label. The size should be aligned with the other values the panel already shows.

DrawRasterInfoPanel draws the panel's fixed values (relief width and height, pitch, depth) through DrawInfoNumber at a right-hand column xr. It then prints up to four help texts at rows 144, 160, 176 and 192 below the panel top. TInfoLines only carries the four text numbers and showTotal, so a help line is always plain text. In dither mode Run builds the panel as {3510, 3511, 3512, 3513, false}. Line 3513 labels the dot size, but no value ever follows it, because the panel has no notion of a help line taking a value.

The smallest fix is a flag on TInfoLines saying that help4 is a label followed by a value, plus one more float argument to DrawRasterInfoPanel carrying that value. I default the flag to false with a member initializer. The raster-mode aggregate {3489, 3490, 3491, 3492, true} then stays unchanged, and only the dither initializer gains a trailing true. I considered overloading the pitch argument, since in dither mode pitch already comes from DitherDotSize. But pitch is a separate panel value and is drawn in its own place, so reusing it would tie two unrelated slots together. A separate argument keeps the panel's knowledge of dither limited to "print this number after line four".

The value goes to DrawInfoNumber at xr, on row w.top + 144 + 48, which is the fourth help row (144 + 16·3), with three decimals. The caller in TRasterDialogRun passes DitherDotSize(p_) unconditionally. That is harmless in raster mode, because the flag is false there and the value is ignored. I guard the draw on both help4 being non-zero and the flag, so an empty fourth line never gets a stray number. Computing DitherDotSize when it is not needed is probably cheap, but it is worth checking that it has no side effects or domain problems for non-dither parameters.

There is no existing unit harness for this panel drawing that I know of, so verification is mostly visual. In dither mode the dot size should appear right-aligned on the last help row and update as the size changes. In raster mode the panel should be unchanged. If a test is added, it should pin down that the number is drawn only when the flag is set and help4 is non-zero.